When the player starts on a machine with no usable sound device, stderr fills with the sound library's own complaints, such as "ALSA lib" lines. The game should instead run silently and print one line of the player's own saying sound is unavailable and it is starting without it. Separately, the measured drawn frames per second should be published in system variable 32, so that scripts can read the real frame rate.

Today a start without a sound device leaks the audio backend's diagnostics to the user. For a driver that cannot exist at all, the output should be exactly one notice line, the English rendering of "音声を出力できる機器が見つかりませんでした。音声なしで起動します。", and nothing else. For ALSA the result depends on the machine: with a card it plays quietly, and without one it gives at most one notice. So the test can only require no "ALSA lib" text and the notice at most once. I plan to open audio myself, probably with the backend's logging suppressed or redirected, and on failure print the localized notice once and keep running instead of exiting. The test sets SDL_AUDIODRIVER through ScopedEnvironment, checks for a zero exit and counts occurrences of the notice with a small helper.

The frame-rate test runs 130 frames, so at least two one-second windows at roughly 60 fps complete. It checks that framesRun() is exactly 130 and that systemState.systemValue32 lands between 58 and 61. The main loop needs to count drawn frames per wall-clock second and write that count into system variable 32. Because the check is a range and not a single value, it tolerates timing jitter. I still need to check how run paces frames in tests, since the fps figure only means something if pacing is real.